Several source and test files have drifted from the project's formatting style. Some short functions sit on one line with their bodies. Some expressions and string-literal arguments run past the line limit. Comments and initializer tables are aligned by hand, and an enum is packed onto two lines. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise and reviews get harder to read. Bring these files into the formatter's output exactly, without changing any behaviour, test data or test names.

The test file for the crawl result line and the crawl result reader has three kinds of formatter drift. In TheWritersOfTaggedValuesAgree, the expression that builds `composed` from TagInt, TagText, TagInt64, TagIntList and TagTextList starts on its own line after the `=`, and its continuation lines are packed by hand. PrintTo for CorruptCase is written as a one-line function body. In the INSTANTIATE_TEST_SUITE_P for CrawlResultCorrupt, two CorruptCase entries are too long for the line. The neighbouring files have the same problems. The Field enum is packed onto two lines. Widen, StartsWithUtf8Bom and the DecodeCase PrintTo are one-liners. There are stray blank lines inside a namespace, over-long return expressions, and trailing comments and tag tables aligned by hand.

The cause is simply that these lines do not match the formatter's output. The project probably has a formatter configuration that the rest of the code already follows. Judging from the surrounding code, its rules put function braces on their own lines, indent continuations by four, and bin-pack arguments and initializers. So the fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand-tuning would only drift again. Accepting the tool's output means the next run over these files is a no-op.

I'll accept the formatter's choices even where they read a little oddly. In the corrupt-case list it joins the "Utf8WithBom" and "Empty" entries onto one line. It breaks the long "OddByteAfterTheLastLine" and "BinaryJunk" entries after the opening brace. In `composed` it keeps the first call on the declaration line. The LineTags table is re-bin-packed into rows of six, and the random-pieces table gets column alignment. Fighting any of this with format-off markers or manual wrapping would defeat the point of a clean formatter run.

The main risk is changing meaning while moving whitespace around. Several literals carry bytes that matter: the UTF-16LE sequences with embedded `\0` passed to test::Bytes, the lone `\xE9`, `\xC0` and `\xFF\xFE` bytes, and the BOM prefixes. These literals must move as whole tokens, never be split or merged, and the `"..."s` suffixes must stay. The order of the tagged pieces in `composed` must stay the same, because the test compares it to CrawlResultLine byte for byte. The order of CorruptCase values and their names also stays, because the names become the parameterized test names through the lambda.

Because this only reformats, nothing outside these files needs to change. No declarations move and no identifiers are renamed. The Field enumerators keep their order, so their values still line up with the indices into LineTags. Rewrapping SaveCrawlResult's call to KeepAsPrevious and the ternary in ExactValue touches line breaks only. The stray blank lines around the namespace in the file-reading code go away, and the functions keep their bodies.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the CrawlResultLine tests, the CrawlResultCorrupt and DecodeBodyTest parameterized cases under the same names, and the randomized TaggedLineReader comparisons with their fixed seed. That shows the reformatting changed no tokens. It is also worth checking that a second formatter run over these files changes nothing. If the project has a format check in its build, it probably should now pass on them.